The port box is filled once, when the window opens, and shows only bare port names. When a device is plugged in or pulled out, the list stays stale until the program restarts. With several adapters attached, the user also cannot tell which name belongs to which device. The list should follow device changes while the program runs. Each entry in the opened list should show what the system knows of its device (description, maker, serial number) and mark virtual ports as such. The port an active run uses should stay listed until the run ends.

Today the port source builds each TPortEntry from QSerialPortInfo's portName and systemLocation, and from the virtual-port list's name and path. Nothing else about the device is kept. Sorting goes through a helper local to this file, so the form can get sorted names and sorted port names but never the sorted entries themselves. The form needs those entries in the box's order so it can attach each entry's identity as item data and compare one reading of the ports against the next when a change notice arrives. So I am turning the helper into a public SortedPortEntries and giving the entry a third field, Identity, defaulting to empty so existing brace initialisers still compile.

For the identity I join description, manufacturer and serial number with " · ". I keep only parts that are non-empty after trimming, and I trim each part I keep, so a missing maker leaves no doubled separator and a port with nothing known gets an empty string. Virtual ports get a fixed "virtual port" label from a shared constant, so tests and the form can use the same text. Keeping PortIdentity as a free function lets a test check it directly, with no real serial hardware.

The form side carries more of the work: it rereads ports on watch notices and keeps the chosen port by name. It keeps a run's vanished port listed until the run finishes, then refreshes again, and SamePorts includes Identity so a changed description counts as a change. Tests should pin down the join and trim rules, the empty result, the virtual label, and that sorting stays case-insensitive and stable.